The test helpers have two ways to launch an engine, and that split causes friction. The headless-mode test that starts a second engine on the shared data directory uses the older one. It should use the single shared engine-process helper, so all engine-launching tests start engines the same way.

Today this test builds a testing::EngineProgram. It passes the sidecar engine binary path, the store folder, the port, a 64-character 'f' token and the loomwright base URL, in that order. Other tests are moving to testing::EngineProcess. That helper takes the data folder, the port and the base URL, then a list of extra environment entries, a further string argument, and an optional binary path, where an empty path means the engine of this build. The older helper probably goes away, so this call has to move too.

The token no longer has its own parameter. I pass it as "MNEMIX_API_KEY=" plus the same 64 'f' characters in the environment list, which keeps the second engine's key as it was. The unnamed string argument stays empty, as in the flood bench. I keep the sidecar binary explicitly, because this test wants the engine that sits next to the headless binary, not the build's default.

The assertions stay unchanged. wait_ready must still succeed, and engine.lock must still name the other engine as the holder.